At a screen, the A4 print component's event-report previews open while the engine's operation still holds the data folder's lock. The folder then stays held for as long as the person looks at the preview, and other runs wait on it. Message boxes already wait until the lock is released. Previews should do the same and be shown after release, in the same order as the boxes they came with. Without a screen, nothing should change.

Today naPastaDeDados sets FAdiandoCaixas when it runs at a screen and is not already inside an outer call. While the flag is set, the engine's boxes are kept in FCaixasAdiadas as pairs of a Dialogos member pointer and a message, and are shown after FTrava.Release(). That container only holds message boxes. The A4 component's preview goes through its PortaPreview, which falls back to a modal preview, so it opens immediately, inside the locked section. A preview is not a one-string call, so the member-pointer list cannot hold it.

I'll turn the kept items into plain std::function<void()> entries in one ordered list, FAdiados, so boxes and previews run in the order they came. I'll rename the flag FAdiando to match. A small entry point, adiarAteLiberar, keeps a closure and returns true when deferring is active, and false otherwise so the caller shows it at once. A PreviewAdiavel wrapper around the A4 component's port calls that entry point. adiarPreviewsNaTela installs it only at a screen and only when the A4 printer is a TOrvoNFeDANFeRL. The receipt component previews nothing during an operation, so it is left alone. The wrapper has to preserve whatever preview was already set, which needs a PortaPreviewDefinida getter. When none was set, it builds a QtPreview lazily, stored in FPreviewDaTela so it outlives the call. The deferred closure copies the pages and options, because the originals are gone by release time.

A test should check three things. At a screen, a preview requested inside naPastaDeDados shows only after the lock is released and keeps its order relative to boxes. Outside that section it shows immediately. Without a screen, semPreviewSemTela's behaviour is unchanged.